While the landscape streams in, ground units need the ground altitude under a point on every world tick, and a cloud-top query is missing as well. Today the renderer cannot answer these cheaply. The queries should cost only a few byte reads and should create the altitude cache on first use.

The header gives the landscape renderer CacheAltitude, which reads one cache byte times 128 with the caller passing 0x7FFFFFFF - z as the row, along with GroundHeight and GroundHeightUnder. Ground altitude lookups during streaming need the corners of the cell holding (x, z) so they can interpolate. Making each caller fetch the corners one CacheAltitude call at a time, and work out the row inversion itself, repeats that logic everywhere. So I am adding CornerAltitudes(x, z, CornerSet&), which fills the corner set and creates the cache if it does not exist yet. I am also adding CloudTopUnder(x, y, z). CornerSet only needs a forward declaration here, which keeps the header light.

The streamer now copies the heights of each block that ReadLandscapeBlock decodes into altitudeCache through CopyHeightsToCache, when that cache exists, so the cache holds streamed terrain. Because the new method may create the cache lazily, it has to behave correctly when no block has arrived yet. Its implementation and its callers in the ground-altitude code still need writing. The benchmark exercises GroundAltitude::AltitudeAt against a filled cache with streaming on, so a test should pin down the corner values returned for a known cache fill, including the inverted row.